The encoder never uses intensity stereo. The front end forces it off because the quantization loops cannot code intensity positions. As a result, joint-stereo CBR streams at low rates spend bits on a right channel that intensity could carry almost for free.

The loops need to code intensity frames correctly so that intensity can be enabled. Also, when a frame with one loop per frame (itm 3) is coded left/right, each channel should get its own quantizer step at higher rates, as already happens with per-granule groups.

The loop kernel's header only lets a member carry its own scalefactors. Part2Bits counts and writes m.sf directly, so an intensity right channel would write loop values where a decoder expects positions. I plan to add SetIntensity(gr, ch, IntensityBands*) to the kernel. It marks only ch 1, stores a copy of the bands, and points isLeft at the left channel's quantized lines, which are needed to decide which bands are actually coded as positions. Part2Bits will then count and write the positions, not the loop values. SetIntensity must invalidate countValid. In Finish's zero-everything fallback, part2 has to be recomputed because the written positions depend on q. Passing a null pointer clears intensity, so the pipeline can call SetIntensity every granule, and mono never calls it. Mixed blocks get no positions, so the front end drops intensity for them.

Separately, the switch in RunFrame only splits channels for itm 2. I want a leftRightApartFrame option so that itm 3 falls back to per-channel groups (case 1) when the frame is left/right. Tests should check that intensity frames decode with the right positions and that part2 bits match what is written.